The measurement figures for the market ring report a mean and a largest distance of the usable sites. With several markets, these numbers do not describe a ring's inner and outer edge, and a field without usable sites still reports 0. Report the nearest and farthest usable-site distance instead, averaged over the markets that have usable sites, and leave the value empty where there is no ring. The table columns and captions should use the new names.

Right now TFieldFigures holds RingRadiusMean as a double and RingRadiusMax as an int32_t. The columns are named "ring_radius_mean" and "ring_radius_max" in FigureNames, and the sweep table header repeats those names. The mean blurs the ring's width, and max only fits one market. Both default to 0, so "no usable site" looks like a ring of radius zero. I'm switching to RingRadiusInner and RingRadiusOuter as std::optional<double>. FigureValue and the text helpers then have to return an empty value when there is nothing to report. The chart has to skip rows that have no point. The reader has to accept null for these figures. For version-2 files it should take ring_radius_max as the outer radius only when there was one market with usable sites, and leave the inner radius unknown.

For this test I only need the header to follow FigureNames, so it becomes "ring_radius_inner,ring_radius_outer". The row check keeps its existing figure values. The column count stays at 8, so the shape of the table is unchanged. Separate tests should pin down the empty text for a missing radius and the migration from version 2.